The plot command's cost check works out the general's price bounds again from the raw stat, repeating the plot rule in a second place. Make the rule itself report the least and most a plot may charge a given general. The check then reads those bounds and cannot drift from the rule.

PlotCost draws r from 0 to 3 and charges max(0, kPlotBaseCost - x - x*r/4), with x being GetBusyoStat2 / 5. The kCmdPlot branch of CheckCommandChange recomputes x from the highlighted general. It then accepts a fall between max(0, n1 - x - x*3/4) and max(0, n1 - x). That repeats the formula, and it uses the dialog's n1 in place of kPlotBaseCost. If the rule changes, the two silently diverge. I'll pull the price formula into one helper that PlotCost calls with its draw. Next to it goes a range function that evaluates the helper at r = 3 for the least and r = 0 for the most. The clamp at 0 stays inside the helper, so both ends respect it.

The checker then keeps only the generic check that the fall is between 0 and n1. It tightens to plotLeast and plotMost when ShownFigures carries them, with a negative plotLeast meaning unknown. Filling those fields from the range function while the dialog is read still needs wiring in the auto player. A test should pin the range for a high-stat general: least when r is 3, most when r is 0, and both clamped at 0. It should also check that every PlotCost result falls inside the range.